The test for keeping the last three runs' logs builds each situation by hand: it plants made-up log files in a separate directory per case, calls the preparation once, and checks the result. That shows single steps in isolation, not what a player actually sees over many launches. I want the test to play out a series of real runs in one directory that starts out missing, with each run leaving its own log behind. Then rotation, directory creation and the drop of the oldest log are checked the way they happen in use.

Today KeepsTheLastThreeRuns loops over a table of five cases. Each case gets its own fresh state directory. It writes the listed files for veskaria.log, veskaria.1.log and veskaria.2.log, or leaves the directory uncreated when nothing is listed. It calls PrepareLogFile once and checks that veskaria.log is gone and that the two older names hold the expected letters. Every step is correct on its own, but the test never follows one directory across consecutive runs. The contents only go into the table; PrepareLogFile never produces them through its own work.

I am replacing the table with a loop of five runs in a single directory, root_ + "/state/veskaria", which does not exist before the first run. Each run calls PrepareLogFile and checks all three names against an expected row, with "-" meaning missing. It then writes its run number into veskaria.log, the way the game would fill the log. The expected rows show nothing after the first call, then "1" moving into .1, then shifting into .2, and from there the oldest falls off. Because each run writes into veskaria.log right after preparing, the first run also shows that PrepareLogFile leaves a directory the log can be written into. That is probably the existing behaviour; I still need to confirm it.

I make the PrepareLogFile check an ASSERT_EQ rather than EXPECT_EQ. A failed preparation would make every later run's checks meaningless noise. Each content check is tagged with the run and the file name, so a failure points at the exact step.

One case from the old table drops out: a missing veskaria.log with .1 and .2 present, where .1 shifts to .2 and nothing takes its place. A sequence of ordinary runs never reaches that state, so I accept the loss in favour of the realistic sequence. The test should still pin down that veskaria.log is absent after every preparation, that at most two older logs survive, and that they keep the right order. I also rewrap the file's opening comment while I am here.